The installer can put an installation into a folder that the updater and uninstaller later refuse, such as a folder below a system tree like /usr/local/<name>. That leaves an installation nobody can update or remove. Every set-up program should follow one rule for where an installation may live, including folders that do not exist yet.

Today IsDeletableInstallation carries the whole rule in one function. The folder must be absolute and must lstat as a real directory, so a link is rejected. Its canonical path must be neither a system folder nor the home. It must also hold the install marker. The installer cannot use this check, because a fresh target usually does not exist yet: lstat fails and canonical errors. So its own TargetOf decides on its own terms and can accept places the other programs reject.

I am splitting the placement rule out as IsPlaceForInstallation. It accepts a missing path (lstat fails with ENOENT) but still rejects something that exists and is not a directory. It resolves with weakly_canonical, so a folder still to be made is judged by where its existing part actually leads. IsDeletableInstallation becomes: the folder exists as a directory, is a valid place, and holds the marker. A new predicate is better than loosening canonical inside the old one, because deletion must still require an existing directory with the marker. TargetOf should call the new rule, and the uninstaller's remnant check can reuse it. Tests should check that a missing folder under the sandbox home is accepted, and that the home itself, a system folder, a path below /usr/local, a link, and a file are all refused.